The shop-schema tests against a real PostgreSQL server check the generated script but stop short of proving that the server enforces what the model declares. Nothing confirms that roles, user memberships and grants exist afterwards, or that domains carry their base types and checks into columns. Nothing shows that NOT NULL, CHECK, unique, alternate-key and foreign-key rules actually refuse bad rows. The same gap covers the ON UPDATE/ON DELETE behaviours (cascade, set null, set default, restrict) and the user trigger computing the line total. Tests should cover all of this on a live server, so a regression in the emitted DDL fails visibly.

Today the PostgreSQL side of the suite starts a server, runs the shop script through PostgresShopScriptTest, and has round-trip tests parameterised over shipped definitions such as MariaDb and Sqlite. What that fixture asserts today still needs a look. What I want to add is proof of behaviour. The database should hold the right roles and privileges, the domains should be real domains with their checks, and the constraints should bite. All of this can be asked of the server through the existing Value helper and Server().Query.

For security objects I query pg_has_role to check that anna is a member of shop_clerk, that tomas is a member of shop_manager, and that anna is not a manager. I use has_table_privilege for a mix of granted and withheld rights, including REFERENCES on stock and SELECT on the view v_order_summary, and has_function_privilege for EXECUTE on close_order(integer). Checking the negatives as well matters: a script that grants too much should fail just like one that grants too little. For domains I read pg_type joined to pg_constraint and compare format_type and pg_get_constraintdef text. I also check that order.total's declared type prints as d_money, which shows the column really uses the domain and not its base type.

Constraint tests need rows, so I add a fixture, PostgresShopDataTest, that extends the script fixture. It inserts a small consistent data set once in SetUpTestSuite. It bails out early if s_StartError is already set, and it records its own failure in s_StartError instead of asserting, so the existing skip mechanism reports it. The data is chosen with purpose. The second category has the first as parent, so a restrict on a recursive FK can fire. Stock points at the 'SIDE' warehouse, leaving warehouse 1 as the main one that SET DEFAULT falls back to. The order references a customer by customer_no, which exercises an FK on an alternate key.

Rejections become a value-parameterised suite over TRejection, whose fields include What, Sql and Error. I want to confirm that struct already exists nearby with those fields, since this suite relies on it. Each case asserts a non-zero exit code and that stderr contains the case's expected text, a constraint or domain name where one is named, not just any error. That catches a row being refused for the wrong reason. The name generator maps non-alphanumerics to underscores, because gtest names must be identifiers; this needs <cctype> for std::isalnum. Every rejection must leave the shared data unchanged. Since they all fail, they do by construction.

Acceptance-side rules mutate data, so that test creates its own rows first: an order for C-2 with a line and a payment, an orphan-prone supplier and product, a TEMP warehouse with a shipment, and later a temporary manager with a subordinate. It then checks that updating customer_no cascades into order. Deleting that order should remove lines and payments (I count rows with order_id > 1 so fixture rows don't interfere). Deleting the supplier should null product.supplier_id, deleting the warehouse should reset the shipment to 1, and deleting a manager should null manager_id. Using separate temporary rows keeps fixture rows like the C-1 order intact for the restrict cases, whatever order tests run in.

Finally, the trigger test checks that line_total reads 20.00 for quantity 2 at price 10. That pins both the trigger firing and the money formatting.